The welcome icon's bobbing animation builds its own easing curve inline with a one-off QEasingCurve. Other views already go through shared motion helpers. The bob should use the same shared easing vocabulary, so that motion timing is defined consistently in one place and is easier to tune.

Right now WelcomeIcon::offset() takes the phase from the repeating bob animation and folds it into a "way" value that rises from 0 to 1 over the first half of the cycle and falls back over the second half. Each time it runs, it constructs a fresh QEasingCurve(InOutQuad) and reads valueForProgress(way) from it. That works, but it hard-codes a Qt curve type in this view when the rest of the components are moving toward shared helpers. It also rebuilds the curve object on every paint. I'd rather describe the easing as a Timing value from the shared Motion header, specifically an ease-in-out with a duration of half of kBobCycleMs, since each way takes 2.4 seconds. I'd declare it once in the anonymous namespace and call its progress(way).

Then the QEasingCurve include is no longer needed. I still need to check that Timing::easeInOut uses the same shape as InOutQuad, or accept a slight change in feel. A test should pin the endpoints: phase 0 gives +kBob, phase 0.5 gives -kBob, and the offset is symmetric around 0.5.